When a document is compiled with a format that produces PDF (such as pdflatex), the workbench should treat the PDF as its output. The stale PDF should be removed before the run and any existing DVI left alone. Otherwise an old PDF can look like a fresh result, and an unrelated DVI is lost.

In direct mode, compile runs the format command through the console processor and deletes the old output first. The existing test pins only the DVI case, and the deletion probably assumes the output is always a DVI. Preview and print are moving to choosing the file and previewer from the format's output kind, via formatOutputKind and outputExtension. Compile should follow the same rule rather than infer the output from the chosen previewer's display text. The format, not the previewer, decides what the run writes. The compile code still needs a look to route its deletion through that kind.

The test I want sets FormatName to "&web2cbin/pdflatex" with both paper.pdf and paper.dvi present, then compiles. It checks three things: the pending console command is "/opt/orvo/orvocmd /c /usr/bin/pdflatex \"PAPER.TEX\"", paper.pdf is gone, and paper.dvi remains. That confirms the command is built as before and only the output of the format's own kind is cleared.